Several native package tables each define their own small function that only forwards a call to the Go function named as the native's fallback. In math this one is called Portable; pprof and debug each have another copy under a different name. These copies do the same thing under different names, which is noise and invites drift. Every such entry should use the one shared forwarder, so the behaviour is defined in one place.

In math, `Portable` does nothing but call `native::CallSlow(t, a, r)` and drop the result. `archHypot`, `archMax` and `archMin` use it to hand their calls to the package's Go functions `hypot`, `max` and `min`, which are named in each entry's slow field. The shared util header already declares `LinkedByName`, which forwards to the function named by `native::Fn::slow`. Its comment, though, speaks only of go:linkname declarations. That is probably why each package wrote its own wrapper. I widen that comment so it also covers the case where a Go function of the same package does the work, as math's portable forms and our own engine.go files do. Then I delete `Portable` and point the three entries at `LinkedByName`.

The same cleanup applies to pprof's `ToGo` and `Unrecorded` and to debug's `KeepSetting`. There `Unrecorded` becomes the shared `Nothing`, and pprof will need to include util.h. Argument and result counts and the slow names stay as they are. A test should check that `math.Hypot`, `math.Max` and `math.Min` still give the portable results. The cases most worth checking are NaN, infinities and the sign of zero for max and min, since those now run through the shared forwarder.